When a publish run dies partway through, it leaves its private working folders and lock files in the workspace temp folder. These stay there until a full conversion prune runs, so they pile up across crashed runs and waste disk. Both publishing commands, for a whole site and for a single book, should clear such debris left by dead runs when they start. They must never touch anything a live run still holds.

Today only PruneConversions cleans up leftovers. While it walks the temp folder it treats a ".tmp-" or ".old-" private folder as abandoned if it can take the base folder's ConversionLock, and it deletes it. It never removes the ".lock" file of a folder that no longer exists. Neither publish nor publishBook calls any pruning, so debris from a crashed run stays until someone prunes. I'll move the private-folder branch into its own function that publish and publishBook can call cheaply at startup. It should also handle stale lock files: when the folder is gone and TryAcquire succeeds, the lock file goes along with the lock. PruneConversions then calls this function first and skips private folders in its own loop. isPrivateFolder has to accept a null base pointer for that skip.

Some edge cases need care. An empty or missing temp path returns 0. Symlinked folders are skipped. A lock still held by a live run leaves both the folder and the lock file alone. The existing pruning test should fork a child that locks a "vanished" folder's lock file and exits without releasing it. The test then checks that the count rises to 3 and that the stale lock file is gone.